In the Replayer struct, the comment that describes replaying the records below the first location sits above the wrong method. It is stacked on top of another comment above startFromCheckpoint, so it reads as if it documents that method. It should sit above followBelowFirstBreak, the method it actually describes, so readers are not misled.

Right now two comment blocks stand one after the other above startFromCheckpoint. The first talks about records below the first location, where no recombinant waits and nothing is drawn. It says plain coalescences are copied in runs and that this is "Without the SMC lists only". The second describes picking the last checkpoint whose records are all plain coalescences below the first break. Only the second fits startFromCheckpoint. The first matches followBelowFirstBreak, which returns early when keepsSMCLists() holds and takes firstBreak from locs.data[0].time, or MAXFLOAT when there are no locations. The comment's note that --pureSMC and --SMC2 keep the SMC lists lines up with that early return. It probably drifted when startFromCheckpoint was inserted between the comment and its function.

The fix is to move the block, unchanged, to sit directly above followBelowFirstBreak, and leave startFromCheckpoint with only its own comment. I don't reword anything, because the text is still accurate for followBelowFirstBreak. Behaviour doesn't change, so nothing needs testing beyond checking that it still compiles.